The code's layout does not follow one style. Some short inline bodies are padded with runs of spaces so their braces line up. Lambdas open their brace on the next line. Namespace contents are indented in some files and not in others. The wanted outcome is one consistent, formatter-driven layout across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, `isFinished` and `getNumChannels` pad the gap before their one-line bodies with extra spaces, apparently to line them up with neighbours. The `toByte` lambda inside `quantise` puts its opening brace on its own line. The related files have the same habits, plus namespace bodies indented one level and continuation lines aligned by hand. A formatter collapses the padding to one space, keeps lambda braces on the same line as the capture list, and stops indenting inside namespaces. I am applying that style rather than hand-aligning further, because manual alignment drifts every time a name changes.

Only whitespace and brace placement move here. Expressions, conditions such as `numSamplesFinished >= lengthInSamples`, and the clamping in `toByte` stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved. The rest of the project probably still needs a pass with the same settings so no file is left behind.